The dialog test helper that finds where a template item lands on screen picks the item by its position in the template's item list. That makes tests fragile and hard to read: adding or reordering controls silently shifts which control a tap hits. Tests should name a control by its dialog ID. The helper should also accept template bytes from any contiguous buffer, not just a vector.

Today ItemCentre takes a const vector of bytes and an index. It parses the template, builds the dialog font, measures the base units and returns the centre of t.items.at(index) converted to pixels and offset by origin. Callers in the dialog tests write At(2) or At(0). Those numbers mean nothing to a reader, and any change to the template's item order breaks them.

I'll switch the parameter to a WORD id and search the parsed items for a matching item.id, keeping the same centre arithmetic. I considered a separate lookup by id on top of the index version, but every caller wants the id, so the index form can go. If no item matches, I'll report ADD_FAILURE with the id and return origin so the test keeps going instead of throwing. If several items share an id, which a static label using 0xFFFF could do, the first match wins. That's fine because tests target controls with unique IDs. I'll take a std::span<const std::byte>, which needs <span>. Callers then pass IDOK, 100, 201 and so on. A test should show that tapping by ID still checks the box and moves the radio selection.